The query methods of TGraphic and its formats (Empty, Width, Height, Palette, Transparent) are not const. So code that holds a const TGraphic, a const TBitmap or a const TJPEGImage cannot ask for its size, its emptiness or its palette. Callers either cast const away or pass things around as mutable. The same goes for the TBitmap-only queries StorageKind, PixelLayout and Monochrome. These calls are meant to be plain reads. The interface should say so, so that const references work everywhere. The behaviour callers see, including a palette made on demand, should not change.

In TBitmap today, Empty, Width, Height, StorageKind, PixelLayout and Monochrome only read image_ and its description_. Nothing stops them from being const except their declarations. Palette is the exception. It calls MakePalette, which may build record.palette_ from the DIB's colour table the first time it is asked. That side effect is the reason the base-class comment gives for leaving queries non-const. The JPEG image's scaled size is the other example it names.

I want to make the whole family const, starting with the virtuals in TGraphic. Every override then has to follow, in TBitmap and in TJPEGImage, whose Width and Height depend on ComputeScaledSize, which also becomes const. For TBitmap, Palette() const has to call MakePalette, so MakePalette becomes const too. MakePalette writes through the record, and image_ is a SharedRef, so it probably still hands out a mutable TBitmapImage from a const bitmap. That needs a check. MakePalette can also set ignorePalette_ when no palette can be made, so that member must become mutable, with a comment saying why.

The other option is to keep Palette non-const and add a separate const accessor, or to compute the palette eagerly. Neither is good. Eager computation costs work on every load. A split API also defeats the purpose, because Palette is a virtual query on TGraphic. Caching in mutable state is the usual idiom, and the base-class comment should say that formats keep on-demand results in mutable members.

Other overrides of these virtuals in other formats, and Transparent's overrides, must gain const too, or they will stop overriding. Declaring them override turns that into a compile error, but any without override need a look. A test should call Width, Height, Empty, Palette and Monochrome through a const TBitmap&. It should also confirm that asking twice for a palette returns the same handle, and that a DIB with no colour table still reports no palette.